Two power-of-ten tables share the name POW10. One holds doubles in tessary and serves number reading. The other holds 64-bit integers in tessary::integer_text and is pulled into double_text by a using declaration. A reader cannot tell which one a bare POW10 means, and the two could clash. Separately, the comment on scale_by_power_of_ten points to "steps 5 to 7" and does not say what the function does. Each table should have a name that shows its element type, and the comment should describe the function's behaviour on its own terms, with no change in results.

scale_by_power_of_ten converts the significand to a double and then loops. When the exponent's magnitude is below the table count of 309, it multiplies by the table entry for a non-negative exponent, failing if the result is infinite, or divides for a negative one, and stops. Otherwise a zero value stops as zero, and a positive exponent is out of range. A negative exponent divides by 10^308 and adds 308 before going round again. So a value that underflows to 0 along the way stays 0, and a zero significand with a huge positive exponent succeeds. The present comment names steps of a procedure and "more than 17 digits" besides saying that it scales and returns false when out of range, so I am rewriting it to state these cases directly. It also needs to say that rounding happens at the conversion and again at every multiply or divide.

The real need is the name clash, so I am renaming both tables by element type: the double table and its count become POW10_F64 and POW10_F64_COUNT, and the integer array becomes POW10_U64. That means updating digit_count, the using declaration in double_text and every use there. Renaming only one table would leave the plain name with no clear meaning. Arithmetic does not change, so existing reader tests should still pass unchanged. Any other users of either table probably need the new names too, and a build will find them. Alongside this, write_f64_at goes away in favour of double_text::put_f64, so its test check moves over to it.